The "not enough disk space" failure in the install check is built by gluing English fragments together, so translators cannot render it. Make it a single translatable message, where a translator can reorder the size and the folder, like the launcher's other user-facing failures.

Today enough_space adds up the needed bytes and compares them with the free space. When the space falls short, it passes fail a sentence built by concatenating "Not enough disk space: ", the human_bytes of the shortfall, " more is needed in ", c.dir and ".". A translator never sees that as one phrase. Some languages also want the folder before the amount, and the split pieces make that impossible. I'll turn it into one tr() string with positional %1$s and %2$s slots, filled through fmt, which is the pattern the job, tree and release-guard messages are moving to. I'll also add a TRANSLATORS note that says what each slot holds.

This file needs the lang header included. The message has to keep its wording, because existing English tests probably match it. A test should check that the rendered text is unchanged for a known shortfall and folder. It should also check that a catalog which swaps the order of the two slots puts each value in the right place.